When the feed renames a flight to its own callsign plus "_", for example "DLH4AB" to "DLH4AB_", the program refuses the rename. The aircraft stops following its records. A rename like this should be taken. It should be refused only when a different live aircraft still flies under the plain callsign.

Today hasRealTwin strips the last character of the callsign and asks whether any live aircraft not in removingfromsim carries the shortened name. When respawnIfChanged handles a rename to "DLH4AB_", the aircraft being renamed still has "DLH4AB" as its identity callsign. It therefore counts as its own twin, and respawnIfChanged returns false. trySpawn probably has the same trouble whenever an aircraft's own identity matches. The fix is to tell hasRealTwin which aircraft is asking and skip that entry by address in the lambda. Comparing keys or callsigns would be less direct, since the address uniquely identifies the asking entry in the live span.

The declaration and its comment need updating, and both callers in respawnIfChanged and trySpawn have to pass the aircraft. Tests should cover both cases. With no other aircraft present, the rename is accepted and the callsign becomes "DLH4AB_". With a second live "DLH4AB", the rename is refused and the callsign stays. A scenario test should also check that the renamed flight keeps following its records.